A DHCP lease gets applied to an interface without the checks a fixed address gets. A rogue or broken server can therefore give the interface its subnet's broadcast address, or make the network address its gateway. Refuse such leases with a clear reason and record that reason in the interface's state. Leases that are fine must still apply as they do now.

Today the checks on a static address live in the validator's anonymous namespace as `checkStaticAddress`, which takes a whole `NetshCommand`. It rejects an address that does not parse, a mask that is not a valid mask or has prefix 0, a non-unicast address, and the network or broadcast address when the prefix is 30 or less. For the gateway it rejects one outside the subnet, one that equals the address, and a network or broadcast gateway. `checkDnsServer` is also file-local. The DHCP path cannot reach any of these, so a lease is applied unchecked. I will move the address-mask-gateway part out as `checkFixedAddress`, working on plain strings, and declare it in this header together with `checkDnsServer`. `checkStaticAddress` then calls it and goes on to the gateway-metric check only when there is a gateway. That keeps a single set of rules rather than a second copy in the DHCP code, which could drift away from the first.

In `applyDhcpEvent` a refused lease returns a reason that names the address, the mask, the router and the server when they are present. That reason goes into a new `refusedLease` field, but only while the interface is on DHCP, and a lease that is taken clears the field. The state file also needs a line for it. Tests should cover a DHCP server that hands out a bad router, using the new `startDhcpServer(router)` parameter: the lease must be refused and the reason stored. They should also confirm that static-command validation gives the same messages as before.